When a grid file fails to load or save, the error text the user sees is whatever the file readers and writers write into a string pointer. Native and delimited files word their failures differently, and the widget has no single place that decides what to tell the user. We want load and save failures to come back as a status that the widget turns into user-facing text in one place. We also want an unknown file kind rejected up front with its own message, so every failure path reports a consistent, translatable explanation.

Today GridWidget::LoadFile and SaveFile pass the caller's QString* error pointer down into NativeFile::load/save and Delimited::load/save and trust them to fill it in. The only message the widget writes itself is the "Unknown file kind" one, and that sits in a trailing else branch after the real work. So the wording of every I/O failure lives in the file-format code, and the two formats probably phrase things differently. With the file-format functions returning a FileStatus value that converts to bool, the widget can translate a failure through a single userText(status) call and fill *error only when the caller asked for it.

I check the kind first in both functions and return early, which lets the remaining code assume a valid kind. In LoadFile the branch becomes a plain native-or-delimited split. In SaveFile it becomes one conditional expression choosing between the two saves. The behaviour that must survive is that LoadFile leaves the model untouched on failure: replaceTable runs only when status is truthy. The non-title path still copies the current title rows into fresh and pads rowCount up to firstRow on success. For an unknown kind, SaveFile keeps returning false with the same message, and LoadFile now returns that message before touching the table. A null error pointer must stay a no-op on every path.

This only works if NativeFile and Delimited change their signatures to return FileStatus without an error parameter. That type needs an explicit bool conversion, and userText has to exist and be translatable. Any other callers of those functions probably need updating too, which still needs a look. Tests should pin down that a missing file gives false, a non-empty error and an unchanged model. They should also check that an out-of-range kind gives the unknown-kind text for both load and save, and that a passing null error pointer does not crash.